When memory writes are refused at capacity, the pending-writes file keeps growing with copies of the same writes. Each refused write retries the held ones, they are queued again with a new time, and the next spill appends every held write again. So the file, and the queued count shown to the user, stop matching how many distinct writes are actually waiting. That count is also taken with every refused write, and each time it decodes the whole file. The file should record each refused write once, however often it is retried. Getting the count should not mean re-reading an unchanged file.

Today `spillLocked` takes the file lock, decodes the whole file, adds every held write in `items_` to the end, re-encodes everything and writes it atomically. Then it trims memory to the newest `kPendingWritesKeptInMemory`. After the first spill, memory still holds writes that are already in the file. At capacity the write path takes them all, re-enqueues them with a later `queuedAt`, and adds the new refused write, so the next spill writes those held writes a second time. The existing tests even say so: two appends at 25 write the shared writes twice. `pendingWritesFileCount` reads and decodes the file from scratch on every call.

The queue itself has to remember what it has already put in the file. I'll keep an `inFile_` list of held writes the file is known to have. It has to be a copy of the writes, not a set of indices, because `takeAll` and re-enqueue shuffle `items_` between spills. Matching must ignore `queuedAt`, since a retry restamps it. Every other field is compared. Each `inFile_` entry can match only one held write, so two genuinely identical writes in memory are not merged into one. I decided against de-duplicating against the file's decoded contents. That would merge identical writes from the other program and would still cost a full decode on every spill.

To avoid decoding on every refused write, I'll cache the last count, with its path, alongside a stamp made of size and last write time. The stamp is taken before the read, so a file replaced in between simply misses the cache next time. A spill can then reuse that cached count and append text instead of rebuilding the array. It strips the closing bracket after any trailing whitespace, adds a comma only when the existing array is non-empty, and splices in the new array without its opening bracket. After writing, the new stamp and count are remembered. The cache records "did not decode" separately from "unknown", so an undecodable file still falls through to being set aside.

The edge cases matter. If the file is gone, or gets replaced by something that does not decode, the held writes are no longer there. So I discard the already-there marks and write every held write again. Anything that exists but is not a regular file is set aside, like a corrupt file. If nothing new needs writing, only the matched writes count as in the file. If an exception escapes, every held write is marked as not in the file, so the next spill retries them all. When memory is trimmed, the in-file marks must be trimmed in step, and `inFile_` is then rebuilt from what remains.

Elsewhere, the header comments for `spillToDisk` and `pendingWritesFileCount` need to describe the new behaviour, and the header gains the `inFile_` member. The write-path test's expected queued counts drop, since the file now holds 26 rather than 51. The concurrent-spillers expectation becomes each queue's first 26 plus one per later spill.

The tests should cover several things. Two appends at 25 should leave exactly writes 0 through 26 in the file. A hundred retry rounds should record each write once and keep the `queuedAt` from its first spill. A file replaced by another program should be recounted and appended to. A removed file should get the held writes back, and text like " [ ]\n" should be appended to correctly, with the count following along each time.